When a recording already exists for today, the recorder panel still shows the plain day's file name as the output. The actual recording goes to a different, free sibling name. The label should show the file name that will really be written, so users can find their recording.

Right now `toggleRecording` builds the target inline. It takes `recordingFileNameFor` of the current time inside `recordingDirectory` and passes that to `firstFreeFile`, so a second recording on the same day gets a sibling name. The editor's `refresh`, however, computes only `recordingFileNameFor(now)` on its own. That means it advertises the base name even when that file exists and won't be used. The two paths disagree because the editor repeats half the logic.

Instead of having the editor call `firstFreeFile` itself, I'll have the service expose one const accessor for the next recording file. It takes `graphLock` like `getRecordingDirectory`, and `toggleRecording` and the editor both call it, so they can't drift apart again. The header needs the declaration. A test should create today's file in the recording folder and refresh the editor. It should then check that the next file sits in that folder, has a different name from the existing one, and matches the output label text.